The statistics test helper that checks each accelerated kernel set against the portable one has two near-identical methods, one for planes and one for RGB32 frames. Each repeats the same three comparisons in full: the scans for every set of needs, the bin-level counts for three bins, and the frame statistics in every measure mode. Only the kernels, the statistics function and the byte offset of the first sample differ. This duplication makes the helper hard to read and easy to let drift. I want the same checks and failure messages with the shared logic written once.

StatisticsCheck has two public entry points, Plane and RGB32. Each takes first_row, pitch, width and height. Each runs three loops. The first scans the frame with the set's kernel and with the portable one for each needs value and compares the results. Plane walks kPlaneNeeds and calls ExpectSamePlaneScan. RGB32 walks every value from 0 to kAllNeeds and calls ExpectSameRGB32Scan. The second loop counts bin levels for bins 0, 31 and the bin of a sample byte, taken from BinsToCount. The third compares LumaStatistics or RGB32Statistics over kModes. Apart from those names, the two bodies match almost line for line. Both also pass the same four frame arguments to every call, and three of them to Where.

The first cleanup is to bundle the four frame values into a small private Frame struct. It gets a Where(needs) method that forwards to the free ::Where, which keeps the message text the same. Each entry point builds one Frame and hands it to three private helpers, so the arguments stop repeating.

The scan comparison differs in its result type and its expectation function. I will make it a static template over Scan, Kernel and ExpectSame. Scan has to be named explicitly because it can't be deduced from the kernel pointers. Kernel is shared by the set's kernel and the portable one, and both are the same function-pointer member type, so deduction works. The needs loops stay in the callers because their ranges differ, one over kPlaneNeeds and one over 0 to kAllNeeds.

The bin-level comparison can take two BinLevelsKernel values plus an offset: 0 for planes, 2 for RGB32, matching first_row[0] and first_row[2] today. I will fold BinsToCount into it as a braced list {0, sample >> 3, 31}. That also drops the std::vector allocation. I must keep the guard that reads the sample only when width > 0 and height > 0 and otherwise uses 0, because empty frames are probably part of the inputs. The offset deserves a comment saying it points at a byte that holds samples.

The statistics comparison has to pass set_ and portable_, so it is a const member rather than static. It is a template over the callable, so either LumaStatistics or RGB32Statistics fits without pinning down an exact function type. I considered one template for the whole Plane/RGB32 body, parameterised by a traits type. I decided against it: the needs ranges and offsets differ, and three small helpers read more plainly than a traits struct. Frame is declared after the public methods that use it. That is fine inside a class, because member function bodies are compiled as if the class were complete.

No new test is needed. This is a refactor of test code, and the result must be the same coverage: the same needs sets, the same three bins, the same three modes, and the same failure text, including the ", bin N" suffix and needs 0 for the non-scan checks. I will run the whole suite across every kernel set available on the machine. I also want to confirm that a deliberately broken kernel still fails with the same message, to be sure the Frame plumbing passes pitch and dimensions through unchanged. Nearby code is also being reflowed to a wider line limit, so I will wrap the constructor to fit the formatter.